When an edit's text stops being a web address, it does not get its own look back: its background colour, default font colour and default cursor are lost and it falls back to application defaults. Leaving a link should restore exactly the edit's configured default look.

Today editLook handles link styling inline. For an http:// or https:// text it sets a pointing-hand cursor, puts the link colour into a copy of the edit's palette, underlines the font and keeps bold from before.style. For any other text it replaces the palette wholesale with QApplication::palette() and calls unsetCursor. That throws away the edit's own Color (the Base background), ignores dbDefaultFontColor, and leaves the shape unset instead of dbDefaultCursor. The Cursor and FontColor properties are also not brought back to their defaults.

I'll move this into a TdbEdit method that starts from the edit's own palette and changes only the Text role. In the non-link case it writes dbDefaultCursor, FontColor and FontStyle back. It converts the 0x00BBGGRR default colour itself, and a negative system colour falls back to the style's text colour. editLook then just passes whether the text is a link. A test should type a link and then plain text into a real edit that has a yellow background, red font, cross cursor and bold style. After the plain text it checks that text colour, Base, cursor shape, Cursor(), FontColor, underline and bold all come back.